When the publisher re-signs or replaces a list on the update server with a new file of the same size in the same second, nginx's validators (modification second and size) can't tell the new file from the old one. A launcher asking whether its copy is still current is told nothing changed and keeps the stale list. Every replaced list should look changed to the web server.

Today ReplaceFile writes the new bytes to a temporary file and renames it over the target. The manifest has its own copy of that, ReplaceManifest in the add-version code. Neither path looks at timestamps. Re-signing with the same key produces a signature of the same length, so running "sign" twice within one second leaves a file whose mtime second and size match the old one. nginx's ETag and Last-Modified are built from exactly those, so conditional requests get a not-modified answer. I plan to date the temporary file one second past the target just before the rename. I only do this when the target exists, the sizes match, and the new mtime second is not already later. That way, normal replacements keep their real times. Bumping the mtime is simpler than changing sizes or server settings. I also fold ReplaceManifest into ReplaceFile so the manifest gets the same treatment.

The test publishes once, then re-signs three times in a row. Each time it checks that the signature file's size is unchanged and that its mtime second strictly increases, which pins down the same-second, same-size case.